The MFC layer's private state header still declares a test-only hook that empties the per-session state, and its comments describe the header as serving the tests too. The state header should serve only the layer's own sources, with tests no longer relying on wiping the layer's internals between cases. A test whose prompt is never answered should fail rather than hang.

Today the header declares `resetStateForTests()` and documents the order it follows: temporary window objects, the handle maps, dialog listeners and the modal serial counter, icons, the font and dialog-unit caches, then the module state's handles. It refuses while a modal dialog runs. The state itself is made on first use and never destroyed, so the hook is the only reason tests reach into this header. I drop the declaration, the ordering notes and the "and the tests" wording. The definition probably lives in the layer's sources and has to go too, and every test that calls it needs a look. Those tests then share one process-wide state and must clean up after themselves.

A prompt left waiting is the case that would hurt most without a reset. So in the input tests' `ask` helper I add a single-shot 20 s timer. If it fires, it records a failure and types "0" for an integer prompt or "0,0" otherwise, then presses Return, so the run moves on. A test should confirm that a normal answer comes in before the bound and no failure is recorded.